The failure-message test table in the script runner tests does not match what the project's formatter produces, so a formatting check probably flags the file. Bring that table in line with the formatter's output without changing which scripts are tested or what failures they expect.

The cases table in ScriptRunnerTest.FailuresNameTheLineAndWhatWasFound lists one script per line. Each entry pairs a fixture kind, a script and an expected failure. Two of these entries are the "button \"OK\"" case expecting msg::kNoDialogs and the "odoc a.mov" case expecting msg::kNoAppleEvents, both on line 1 with the None fixture. The formatter probably packs those two short braced entries onto one line. Because the file is hand-wrapped one per line, it no longer matches the formatted output.

I am only applying the formatter's layout to those two entries, joining them onto a single line. I am not reordering, adding or dropping cases. The loop over cases with SCOPED_TRACE stays as it is, so each script is still traced and checked the same way. There is no behaviour to test beyond the existing assertions. The test should still pass with the same failures, and a format check should come back clean.